Browsing the dictionary in mode 5 depends on a browse index that takes most of a second to build on a list of millions of words. To hide that delay, the form builds the index in advance whenever mode 5 opens or a dictionary command ends, retrying while a search is running. That is fragile, and it spends time even when the user never types. Browsing by typed prefix or by pressed letter should answer quickly without needing the index. It should still use the index when one already exists, and give the same rows, selection and messages either way.

Right now SfogliaForm1 listens for modoCambiato reaching 5, for the open, format and remove-accents requests and for the file menu. It then queues preparaIndice on a zero-delay QTimer. That function gives up outside mode 5, re-queues itself after 200 ms while ctx.ricercaInCorso is set, and otherwise forces voci.derived<IndiceSfoglia>(). SfogliaTesto also calls derived, so the first keystroke pays for the build if the timer has not. All of this exists only because building the index is slow.

Finding one group does not need the whole index. A single pass over the entries that keeps those with the same prefix key or plain initial is much cheaper. So I make chiavePrefisso and chiaveLettera public static members of IndiceSfoglia. They are the same functions the index builds with, so both routes group entries identically. SfogliaTesto and the letter lookup will use cached<IndiceSfoglia>() when the index is present. Otherwise they run a Passata over a VociInMemoria source. That pass takes entries in dictionary order, stops at kCapacita and sets kTroppe unless there is no limit, then sorts the rows alphabetically. This should match the index's ultimaAmmessa behaviour. An interrupted pass sets out.interrotto. With that in place, the form drops preparaPresto, preparaIndice, the signal hookups, and the QTimer and IndiceSfoglia includes. The header loses both declarations. Text2_Change keeps NoPoll, and its comment now says the groups may come from a single pass.

Edge cases to check: a one-character or empty prefix uses the 65536 + c and 65536 + 256 keys. Empty entries get kNessuna for the letter key. Accented initials must fold through accenti::piana. Groups larger than kCapacita must keep exactly the first entries met. A test should compare the indexed and plain paths on the same list: rows, message, selection and status text, for two-letter, one-letter and empty prefixes, accented letters, and a group over capacity. The other callers of the index probably still need checking.